Building a page of number plates turns the 16-bit canvas into full-size colour and alpha pictures and then halves each of them twice. Both full-size pictures are about 4 MB each, and they exist only to be shrunk straight away. That is a lot of memory and work for every redraw of a plate page. The two small pictures should come out exactly as they do today, byte for byte, including how each average is rounded and the 255 channels that carry no information. They should be built without the large intermediate pictures.

PlatePictures currently sizes colour and alpha to PLATE_CANVAS_SIZE squared times four bytes. It expands every RGB565 canvas pixel into RGBA, with alpha fixed at 255 in the colour picture and white fixed at 255 in the alpha picture, whose fourth byte is 255 wherever the pixel is not PLATE_WHITE. It then calls HalveImage on both pictures, once per halving, until the size reaches PLATE_TEXTURE_SIZE, and truncates the vectors. The only output is the two PLATE_TEXTURE_SIZE pictures, so the full-size buffers are pure waste. The test reference halves from 1024 and then from 512, so the canvas is probably 1024 on a side and each of those buffers is about 4 MB.

I want to fold the conversion into the first halving. For each 2×2 block of canvas pixels I expand the 565 channels and sum them, count the non-white pixels as 255 each, and divide by four. I write red, green, blue and ink into a half-size buffer of HALF squared pixels, a quarter of the old memory for a single picture. A second pass averages 2×2 blocks of that buffer into the final pictures. Colour gets the three colour channels, and alpha gets only its fourth byte.

The channels that carry nothing stay 255 through any averaging, so I can fill both outputs with 255 once and never touch those bytes again. I keep exactly two passes with a floor after each rather than one 4×4 average. Averaging sixteen pixels at once rounds differently from two floors, and the pictures must match the old ones exactly. That depends on HalveImage rounding its box average down. I still need to confirm that, including what its second argument (0 or 32) changes, since the old code used 32 for the alpha picture. If that argument changes the rounding or the channel handled, the fused path must follow it. A static_assert that HALF / 2 equals PLATE_TEXTURE_SIZE records the assumption of exactly two halvings.

The edge case is a canvas shorter than the full size. Today the loop stops at canvas.size(), and the rest of the full-size picture keeps whatever resize left there. Under the fused path the outputs are already filled with 255, and I return early when the canvas is too short rather than read past it. That does change the result for a short canvas. It is probably never hit in practice, and DrawPlateCanvas should always produce the full canvas, but I want to check its callers. The sums reach at most four times 255, so unsigned arithmetic has ample room.

No caller should need to change, because the signature and output sizes stay the same. The test file will need the header that declares HalveImage so it can build a reference. It also needs memcmp, so I should check that the string header is already included there.

The test should scatter varied 565 values across the canvas, not just white and one ink. It should run PlatePictures and compare both outputs byte for byte against the old procedure: expand every pixel, then call HalveImage on 1024 and then 512 with arguments 0 and 32. This pins down the rounding, the 255 filler channels and the ink coverage together. The existing assertions about alpha reading 255 / 16 at a lone ink pixel, and alpha being above zero exactly where colour is not white, should keep passing.